A benchmark driving the simulator can see the panel's behaviour but not when the simulated controller received each request and its closing transfer. The control interface should report recent exchanges with their timing on the monotonic clock and their command code. That way link timing can be lined up against what the benchmark observes.

Today the control server answers stats and lastwrite but says nothing about individual SPI exchanges. The slave only counts requests, replies and refusals in its Statistics. To give timing, the slave has to stamp each exchange itself. It records the request time when the scanner completes a frame, keeping the frame's first byte as the code. It records the close time when the one-byte idle transfer arrives. Both stamps use steady_clock microseconds, so a benchmark process on the same machine reads the same clock. I keep a bounded deque of exchangeHistory entries so memory stays fixed however long the simulator runs. An open exchange is reset on a new connection. A close with nothing open is ignored.

In the control server, a "frames" command with no arguments prints one line per kept exchange: request, close and code. It then ends with "OK" and the count, much as "dump" prints lines before its OK. It sits beside stats and lastwrite, ahead of the qInfo logging of commands. The help text and the class comment need the new command. A test should check that each line has close ≥ request, that the count matches the lines, and that the list stays at its limit.